In virtual time, the flight tracker worker wakes its own thread every 1500 ms only to write a trace line, even when position reports are off for the current setting. Each of these wakeups costs a thread switch under the scheduler, so long simulated flights are slower than they need to be. When the worker has nothing to send, a pass should cost no thread switch. The traced lines, their instants and their order must stay exactly as they are now, and stop handling must not change.

Today reportPosition formats a report and calls endpointEnabled. That function keeps a thread_local resolvedGeneration and looks up the endpoint again whenever gSettingGeneration has moved on. The pass then traces the body with its sent flag and hands it over only if reports are on. The worker loop sleeps with plat::sleepMs between passes, so every pass wakes the thread. With reports off, a pass only writes the trace line. That work needs nothing of the thread, so it can run inside the scheduler's sleepInSteps, which calls a step function at the end of each step on whichever managed thread gives up the turn.

The catch is that a step function may not keep thread-local state, and endpointEnabled does. So I publish what the worker found in a shared atomic, gReportsOffGeneration. It holds the generation at which the worker found reports off, or 0 when they are on. I set it after releasing gSender's lock. reportPositionWithoutWorker returns false, and so wakes the worker, if a stop is requested or if that generation is no longer the current gSettingGeneration. In that case the worker looks up the edited setting itself. Otherwise it formats and traces the body with sent 0, but only when tracing is on, and returns true. Both paths trace through the same helper, so the lines match. The stop check uses != 0 rather than == 1 to be cautious. onePass then uses sleepInSteps with this function for the tracker, and flowCycleIsIdle for flows.

Tests should show that the trace lines, their instants and their tie order are the same with step passes as with a woken worker. A change of setting generation has to wake the worker, and a stop has to end the loop promptly.